The platform tests say nothing about the wait that keeps events running while the program pauses. Nothing checks that a zero or negative wait returns at once without running events, that a 1 ms wait really waits, that a wait straddling the wrap of the 32-bit millisecond clock ends on time, or that a real wait sleeps instead of spinning on the clock and burning a core. These tests should exist. Separately, the check that the virtual board clears exclusive mode on its terminal after a killed host belongs with the virtual board's own tests, not the platform ones.

Today this test class covers the COM-number map and the tone. It also holds virtualBoardClearsExclusiveModeAfterItsHost. That test opens a PtyBoard and a host on its slave. It sets TIOCEXCL, closes without clearing it, lets the board service the terminal, and then expects a fresh open to read TIOCGEXCL as 0. It is a test of the virtual board, and it is why this file pulls in ptyboard.h and sys/ioctl.h. The virtual board's test file is being widened to cover "its terminal after a killed host", so I move the test there and drop those includes here. The other file then needs ptyboard.h and sys/ioctl.h of its own.

What the platform file is missing is the event-running wait. I drive waitRunningEvents directly, which means including delay.h, and use the clock and pump fakes from fakes.h. I could time the wait against the wall clock alone, but that is flaky and cannot reach the wrap of a 32-bit counter. So the main test is data-driven with a FakeClock that only moves when the FakePump is asked to wait: the pump gets a pointer to the clock and runQtEvents is off. This setup also catches spinning. If the wait loops on the clock without handing time to the pump, the fake clock never advances and the test never finishes.

The rows pin down the edges. Zero and negative durations from a start of 100 must leave the clock unmoved and never pump. A 1 ms wait must pump and move the clock by 1. A 200 ms wait starting at 0xFFFFFFF0 must end 200 ms later as measured by unsigned subtraction. For each row I require elapsed to be at least minElapsed and at most minElapsed + 1, so one millisecond of rounding is allowed but no more. I also require that pumping happened exactly when expected, and that it took no more than 2 pumps. That bound checks that the wait asks for the remaining time in one go rather than in small slices.

The fakes cannot prove that the real pump actually sleeps, so a second test, realClockDoesNotSpin, runs a 120 ms wait with SteadyClock and QtEventPump. It checks wall time against QElapsedTimer (at least 119 ms) and CPU time via std::clock (under 60 ms). The CPU bound is loose on purpose so a busy machine does not fail it, but a spin loop would use about the whole 120 ms and be caught.

The other files shown mostly reorganise tests. That includes folding a fault enum into per-row actions and sharing a helper for the download pieces. Those are separate from this file. Here I only keep includes still used (ctime, fcntl, poll, sys/stat and unistd stay).